Skin scripts saved with Windows (CR LF) or old Mac (lone CR) line ends do not read the same as scripts with plain LF ends. The compiler also reads a script of any size, and cannot report a bad SAVETO with its line number. Scripts should read alike whatever their line ends, size should be capped, and that error should name its line.

Right now readStatement loops on std::getline, which splits only at LF. A CR LF script leaves a trailing CR on every line; perhaps trimming hides it, but I would rather not depend on that. A lone-CR script reads as one long line. I will have readStatement end a line at LF, at CR LF, or at a lone CR, and keep the rule that a last line with no ending counts like any other. The header comment needs to say this. Tests should cover each kind of line end, a mix of them, and a last line with no ending, and should check that lineCounter comes out the same in every case.

The compiler is about to check SAVETO and needs a message with the line number in it. So withLine has to be public. Today it is a local function that calls snprintf with a const char* format and writes into a 128-byte buffer, which cuts longer texts short. I will declare it here taking a std::string_view. It replaces the first "%d" with the number and leaves the rest of the text as it is, so long messages stay whole and a format with no "%d" comes back unchanged. I will also set kMaxScriptBytes to 1024 * 1024 here, so the compiler can read the script with that limit instead of reading a file of any size. std::size_t needs <cstddef>. Tests should cover a script larger than the limit, a withLine format with no "%d", and a message longer than 128 characters.